Several test suites each build their own scratch folder under the temp directory with hand-written mkdtemp setup and remove_all teardown, copied with small variations. The duplicated code should give way to one shared helper, so every on-disk test makes and cleans up its folder the same way.

The IniFileOnDisk fixture creates its scratch directory in SetUp by calling mkdtemp on a "hakuvo-ini-XXXXXX" pattern under fs::temp_directory_path(), asserting the call does not return null. TearDown removes the directory with fs::remove_all and discards any error. The history, safe-writer, view-name and GPS-view tests repeat the same pattern with only the prefix changed, the CLI test names its folder with a GUID and makes it with create_directories instead, and two of them even define their own TempFolder class. I am moving all of them onto a shared test::TTempFolder in support/temp_folder.h. That class probably owns its directory through construction and destruction and hands it out through Path().

For this fixture I keep a TTempFolder member named Temp and set Folder = Temp.Path() in its member initializer. The test bodies still refer to Folder and need no edits. Because Temp is declared before Folder, it is constructed first, so the path is ready when Folder copies it. With the helper's cleanup, SetUp and TearDown are no longer needed.

Two details need a look. A failure to create the folder used to show up as an ASSERT in SetUp, so I need to confirm what the helper does in that case, most likely throwing. The safe-writer fixture still needs its own TearDown to unmount its mounts before the folder is removed. The existing on-disk tests should keep passing unchanged, since they only care that Folder exists and is empty at the start.